Deciding whether a buffer is UTF-8 has to give the same answer wherever a multi-byte sequence falls among ASCII text. Because ASCII is scanned sixteen bytes at a time, a sequence that crosses such a step or ends the buffer risks being judged differently from one in the middle. The answer should depend only on whether the sequences are valid, wherever they fall, and a test should lock this in.

LooksLikeUtf8 takes a byte pointer and a length. It steps over runs of ASCII sixteen bytes at a time and only looks closely at bytes from the first non-ASCII one. The risky places are where that fast path hands over to the byte-by-byte check. One is a sequence whose lead byte sits near the end of a sixteen-byte step and whose continuation bytes lie past it. Another is a sequence, possibly cut short, in the last bytes of the buffer, where any remainder shorter than a full step still has to be checked. Whether the current code gets each of these right still needs a look. If a step boundary or the tail is mishandled, that has to be fixed in the implementation, not papered over in the test.

Rather than hand-picking offsets, I sweep them. Each case puts a unit after 0 to 39 'a' bytes and before 0, 1, 15, 16, 17 or 33 'b' bytes, so it lands on every position within a step and also at the very end. The units cover pure ASCII, which should not count as UTF-8, plus valid two- and four-byte sequences. The invalid ones are a lone lead byte (cut off by ASCII or by the end), an overlong form, a surrogate, and a Latin-1 byte. The failure message names the unit and both padding lengths so the failing offset is easy to find.